Each lazily computed path property in the Python binding's property table names two things separately: the cell that caches the value and the attribute that fills it. Nothing ties the pair together, so a property could name one attribute's cell and another attribute's filler and still compile, reading a cell that never gets filled. The entries are also long and hard to scan. Each lazy attribute should be declared once, as a cell and its filler that belong together, and each property should refer to that declaration. The behaviour seen from Python must not change.

The `property` template takes a reader function plus two `auto` non-type parameters, `Cell` and `Fill`, both defaulting to `nullptr`. It takes a shared `PathBorrow` for every property, and when `Cell` is not null it checks the cell. If the cell is not yet `filled()`, it marks core work and runs the filler through `run_unlocked_if`, which drops the interpreter lock only when the path has at least `kUnlockedMinPoints` points. Then it calls the reader under the lock. Plain properties like `points` or `x` pass only the reader.

The weak point is that cell and filler are independent arguments. In the table, `path_length_per_point`, its `_np` variant and `length` all repeat `kLengthCell` with `&Path2D::path_length_per_point`. The two tangent entries do the same with `kTangentCell`. Orientation and curvature write both member pointers out in full. Nothing stops an entry from pairing `orientation_cell` with `&Path2D::curvature`. That would compile, and it would fill the wrong cache while the reader computes the value again with the lock held, which quietly defeats the point of the unlocked fill. Using `nullptr` as the "not lazy" default is also awkward. The parameter's type then becomes `std::nullptr_t`, and the check is a comparison between member pointers and `nullptr` inside `if constexpr`. That reads as a value test, when it is really a test of which kind of property this is.

I'll define one small struct per lazy attribute: `LengthCell`, `OrientationCell`, `TangentCell` and `CurvatureCell`. Each has a `static constexpr` `cell` and `fill` member pointer. `property` then takes a type parameter `Lazy` that defaults to `void`, and branches on `!std::is_void_v<Lazy>`, which needs `<type_traits>`. The pairing is written once per attribute, and a table entry can only pick a whole pair. I considered keeping the `kLengthCell` and `kTangentCell` constants and adding two more for the other attributes. That shortens the lines but still leaves cell and filler as separate choices, so it does not fix the mismatch risk. I also considered deriving the filler from the reader. The readers are free functions returning `Ref`, though, and several readers share one cell, so the attribute struct is the natural unit. The old constants go away once nothing uses them.

Edge cases: the `void` default must keep plain properties from touching any cell. Inside `if constexpr` the discarded branch is not instantiated, so `Lazy::cell` is never formed for `void`. The lock rule, the `mark_core_work` call and the filled check stay exactly as they are. Only where the member pointers come from changes. Each instantiation still yields a distinct function pointer suitable for `PyGetSetDef`. `length` shares `LengthCell` with the two per-point entries, as before, so a read of any of them fills the shared cell. I'll also drop a stray blank line between the comment above `path_methods` and the array, so the comment sits on the declaration it describes.

Nothing outside this file should need changes, since `property` and the table are local. I should confirm that the four cell members and the fillers on `Path2D` are accessible from namespace scope, as they already are when taken by address here. I should also confirm that the fill functions are non-overloaded, so `&Path2D::orientation` and the others resolve without a target type. The old code took the same addresses as `auto` template arguments, which deduce the same way as `static constexpr auto`, so this probably holds, and the compiler will tell me.

A test should read each lazy property from Python on a small path and on one with at least `kUnlockedMinPoints` points. It should check that the values match the list and numpy variants. For each attribute, it should read the value twice and check that the result is unchanged, which probably shows the cache was filled by the right attribute. Reading `length` before `path_length_per_point`, and the reverse, should give consistent results.